The held-memory accounting for a solve's tables leaves out the compact (16-bit) storage and the deal contexts' table layout. When a solve keeps compact tables, the reported bytes come out too low. Memory decisions and reports that use these figures should count everything actually held.

Right now add_player tallies each player's regret, sum and sum_narrow lists. It does not count regret16, sum16, regret_scale or sum_scale, the compact entries and their block scales. held_bytes for DealContexts tallies up to sweep_start and sweep but skips deals.layout, whose rep, hero_start, villain_start, hero_entry and villain_entry lists are all vectors that hold memory. The storage choice now weighs single against compact tables beside a kept result, so a kept result's held bytes probably feed that room calculation. Undercounting would let a solve be placed where it does not fit.

I'll add a small helper for the compact lists and call it from add_player, so every path that tallies a player picks them up. A single-precision solve is unaffected where those lists are empty, which needs a check. I'll also add a layout helper called from the deals tally. A test should fill compact tables and a layout and confirm held_bytes grows by their capacities.